Creating a new storage file without replacing an existing one fails on file systems that do not support hard links, so storage cannot be created there at all. Creation should work on such file systems too. A store that appears at the target path in the meantime must still never be overwritten by an empty one.

In the non-replace branch of StorageFile::createLocked, the temp file is published with ::link and then unlinked. link refuses an existing target, so a store created concurrently is kept. On file systems without hard links, link simply fails and we report "cannot create storage". A plain rename is not an option here because it would clobber an existing target. Instead, when link fails for any reason other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE, which also refuses an existing target. If link fails with EEXIST, we fail right away as before and do not try the rename. On successful rename there's no temp to unlink. I also pull in <cstdio>, probably where renameat2 and RENAME_NOREPLACE are declared. The directory fsync afterward stays the same.

One edge case: renameat2 itself may be unsupported and fail with EINVAL or ENOSYS, and then we fail as before. Tests should cover two things. Creating when the target already exists must fail and leave the existing file intact. A normal create must still produce the file with no temp left behind.